iscomposite answers inconsistently. When a small divisor turns up it prints a sentence naming the divisor, and otherwise it prints the bare digit 1 or 0. Its help promises true or false, and ispseudoprime already answers that way. The command should always reply "true" or "false", whichever check decides it.

Right now cmd_iscomposite first skips 0 and 1, then asks smallestSmallDivisor. If that returns 2 or more, it writes "n is a composite number. It has a divisor: d" and returns early. Otherwise it falls through to isComposite and writes "1" or "0" through writeAnswer. So what the caller sees depends on which path made the decision, and neither form matches the help text. I'll fold both checks into one boolean. The small-divisor screen stays first and short-circuits, so the expensive isComposite only runs when the screen finds nothing. Then I print "true" or "false" and call writeClosing, as ispseudoprime does.

0 and 1 must still come out false, because they are neither prime nor composite. Input "007" goes through digitRest. It is not literally "0" or "1", so it reaches the checks, and the test expects false for it. The tests need rewriting. They should pin 7, 1, 0, 007 and 10000000019 to false, and 91 to true even though it is decided by the small-divisor screen. The large product 10007030021 should give true as well.